The plug-in loader is only exercised end to end, through the main window, with a fixture plug-in that always behaves. Nothing checks what happens when a plug-in misbehaves. A plug-in whose Initialize returns false or throws should produce one "failed initialization" message, leave nothing loaded or subscribed, and load normally later. A plug-in whose Finalize throws should still be unloaded, with no exception escaping. A copy refused by the instance limit should not stay mapped. OnBeforeLoad should be able to veto a file. The extension must be one to three characters. Without these guarantees, one bad plug-in can leak a library or subscriptions, or break shutdown.

Today the file has one host-level test, LoadsOneCopyReportsABadFileAndWiresCommandsAndNotifications. It drives TztPluginManager indirectly and uses a fixture plug-in that only counts initializations, finalizations, seconds and commands. That covers the happy path and one bad file. The loader's own contract is not pinned anywhere: the OnBeforeLoad veto, the extension rule, what happens to a library refused for the instance limit, and the failure paths of Initialize and Finalize.

The failure paths are the hard part, because the fixture cannot fail. Building a separate broken DLL for each failure would work, but it means more build outputs, and every scan of the FixturePlugins folder, including the host test's, would run into them. I prefer a mode switch on the existing fixture: an exported FixtureSetMode with normal, Initialize returns false, Initialize throws, and Finalize throws. The Initialize modes fire after the plug-in has registered its command and subscribed to msgSecond. That is the realistic case: the manager has to clean up a record the plug-in made before it refused. Finalize-throws deletes the object first, then throws, so the manager only has to survive the exception.

For the mode to reach the manager's load, the test has to hold Fixture.pzt itself. The fixture's Fixture() helper calls LoadLibraryW on ScanFolder() plus the file name, so the manager's later load maps the same module and sees the same globals. This also keeps the counters readable after the manager frees its reference, which is why the check is "initialized did not change" rather than a comparison against zero. A side effect is that GetModuleHandleW(L"Fixture.pzt") is only meaningful in tests that never call Fixture(). The veto test and the instance-limit test both avoid it. The veto test expects Fixture.pzt unmapped. The instance-limit test expects exactly one of the two copies mapped, since I don't want to fix which one wins.

A fixture class sets the plug-in folder, routes message boxes into a vector with SetMessageBoxHandler, and in teardown unloads everything, frees its own handle and restores the handler. LoadOnly sets OnBeforeLoad to allow only named files and records OnAfterLoad. That way the bad files in the folder are never tried, and boxes must stay empty except where a failure is the point. The failing-Initialize test loops over both modes and checks five things: no plug-in loaded, a single box whose caption and text match "Error Loading PlugIn" and "\"<path>Fixture.pzt\" failed initialization.", initialized unchanged, no subscription left on msgSecond, and no tick counted after a broadcast. It then checks that the same library loads once the mode is back to normal. The Finalize test checks that UnloadAllPlugins does not throw, the count drops to zero, finalized went up by one, and the subscription is gone.

The loader itself probably needs a look to meet these tests. Three things need checking: whether it frees the library on refusal and on failed initialization, whether it catches exceptions around Initialize and Finalize, and whether it drops a failed plug-in's subscriptions. Teardown of a misbehaving plug-in can also remove the last records of a code, possibly while that code is being broadcast. So the message bus gets its own test in which a callback removes every record of its code, its own included, either directly or from another thread it joins. The test expects no call to a removed record, CodeCount() at zero, and Query returning 1 when nobody is left. The test file needs program_folder.h and plugin_man.h.

Finally, the extension test is simple but worth stating. The default is "pzt". An empty string and "abcd" throw EztError and leave the extension unchanged. "dll" is accepted.